Every request method in the presenter repeats the same "is this the first request since the last frame, then schedule one" bookkeeping, and the frame-observer callback is a public data member anyone can overwrite. I want the scheduling rule stated once, and the observer kept private behind a setter.

Today `window_created`, `window_destroyed`, `changed`, `restacked`, `focus_moved` and `activated` each take `first = !waiting()`, add to `m_waiting`, then call `schedule_frame()` if `first`. The rule's explanatory comment sits only in `changed`. I'll move the pattern into one small private template in the header that takes the adding step as a callable, so each method only says what it adds. I'll also tighten the condition to `first && waiting()`. Today, an idle presenter schedules a frame even when nothing gets queued, for example when `peer->mark(property)` returns false. `window_destroyed` erases stale entries before asking, so `first` is judged after that cleanup, as it is now.

`frame_shown` becomes a private `m_frame_observer` set through a member function, and `QtFrontEnd::set_frame_observer` has to forward to it. Any other direct users of `frame_shown` still need a look. Tests should pin three things. A no-op change on an idle presenter schedules nothing. The first real request schedules exactly once. The observer set through the front end still gets called for each painted window.